When a page asks for a save dialog, the dialog can propose a place where the file will then not be written. It opens in the first user folder even when that folder does not exist. It also keeps a suggested absolute path that lies outside the user folders. A user who just presses Save then sees the write refused, or gets nothing. The dialog should only ever propose a place the write accepts. It should open in a user folder that exists, or that can be made, and reduce a foreign suggestion to its file name.

Right now the `plugin:dialog|save` handler reads `defaultPath` as the suggestion and passes it to `window.save_dialog` unchanged. As the start folder it passes `folders.front()` from `services_.write_folders()`, or an empty string when there are none. When the dialog returns, the chosen path goes through `context::file_write_target` against the same folders. So the proposal and the check are never reconciled. If Downloads, the first root, has been deleted, the dialog opens on a folder that is not there. If the page suggests an absolute path elsewhere, the toolkit's dialog treats that path as naming its own folder. Pressing Save then hands back a path that `file_write_target` rejects.

The fix belongs at the point where the dialog is opened, not in the write check. The check is the rule, and it should stay as strict as it is. I add a `save_start_folder` helper in the context code. It returns the first root that is an absolute existing directory. When none of the roots exists, it creates the first one it can, so a user without any of them gets a Downloads folder. It returns empty when nothing can be made. For the suggestion, I reuse `file_write_target` rather than inventing a second notion of "inside the user folders". If an absolute suggestion fails that check, I keep only its `filename()`, so the dialog proposes that name inside the start folder. A relative suggestion or one that passes the check stays as it is. Rejecting the request outright would be worse: the user still wants to save, just somewhere allowed.

There are edge cases to cover. A bare "/report.pdf" is absolute and outside the roots, so it becomes "report.pdf". An absolute path inside Pictures survives even when the start folder is Downloads, and the file lands in Pictures. That case depends on `file_write_target` accepting the suggested path before the file exists; I believe it does but should confirm. If creating the folder fails everywhere, the start folder is empty, and the write check still refuses whatever comes back, which is the right outcome.

For the test, the fake window needs to behave like the real dialog. I add a `press_save` mode that records the folder and suggestion it was given. It then returns the suggestion if it is absolute, or joins it onto the folder if not. A table of cases removes some user folders first, then checks three things: which folder the dialog opened in, what suggestion it received, and that writing to the returned path succeeds in the expected folder. One case suggests a file in a separate temporary directory. That file must never appear there, even though the write lands in Downloads. The existing test where the user picks an explicit path keeps using `chosen`, so it is unaffected.

Separately, the GTK window's `set_child_visible` now grabs focus for a view it shows. This lets a focused field such as the master password receive typing without a click. I note the behaviour on the interface method as well.